The keyring and the CalDAV network loader each repeat the same code: resolve a factory symbol from a plugin library, log a warning if it is missing, and call it. The duplicated code should be shared so each loader stays short and future loaders behave consistently.

Right now Keyring::instance() builds its static through a lambda. The lambda asks CoreLibrary::resolve for "velmora_keyring" in VELMORA_KEYRING_LIBRARY and reinterpret_casts the result to a Keyring factory. If resolution fails, it writes a warning under logSync with the error text and returns nullptr; otherwise it calls the factory. CalDavNetwork::instance() has the same body, differing only in type, library, symbol and message. I'd rather not keep copying that cast and that logging. I'll give CoreLibrary a templated make<T> that takes the library, the symbol, a pointer to the logging category and the message prefix, and returns T* or nullptr. Each instance() then becomes a one-line static initialiser.

The category is passed by pointer so the helper needs no knowledge of logSync. The message prefixes stay word for word. The helper probably still needs to add the error text and use noquote, as the old code did, and that needs a look. Behaviour should not change: one load per process, and nullptr with a warning when the symbol cannot be found. A test should check that an unresolvable symbol yields nullptr and logs the expected prefix.